The library keeps its memory image and session state in separate process-wide singletons that callers reach through free accessor functions. Tests, fuzzers and benchmarks have to save and restore that global state, including the system-call seams, by hand. Library state should live in one owned object instead. A harness can then build its own instance with its own seams, without patching globals that other callers share.

This stress program reaches the calibrator's memory through `theImage()`. It uses that to truncate the procedure and results stores and to compare records against the emulator. It also overrides `theSession().waitSeconds` so the link restart after "ds" sleeps only 100 ms. Both accessors come from the memory and session headers. The state behind them is global, which is why the fuzz harness currently stashes and restores `PosixCalls` and the wait hook itself, and the benchmark stashes `PosixCalls`. The image and session now live as members of a library object, and `library()` returns the instance the public `KVT*` calls use.

This program still drives everything through `KVTopen` and the other C entry points. So it should touch the same instance those calls use, and the right target is `library().image` and `library().session`, not a private `Library` built with its own seams. Building one would detach this file's setup from the instance the API works on. The change here is mechanical: include `api/library.h` in place of the two old headers and rewrite the four accesses. The end-to-end test gets the same treatment. A test should confirm that setting the image through `library()` is what an upload or download then sees, and that the shortened wait hook is honoured.